Keys on the panel picture show only the last few characters of their function text, cut by a fixed per-size character limit on a single line. Long functions such as "LCtrl + LShift..." become unreadable fragments. The legend should instead be fitted to the key: wrapped over lines and shrunk as needed to fit the key's face. It should also keep clear of the key's number drawn in a corner, and stay in place when a hovered key grows. Users should be able to read what each key does without hovering for the tooltip.

Today `paintEvent` sets `paintedLegendFont()` and calls `drawLegend` with the whole `rect()` and `legendTail(text(), m_size)`. That tail is just `text.right(limit)`, where the limit comes from a side-size table, so the legend is a truncated single line. Because the rect is the hover-grown widget rect, the text is centred on the current rect and not on the key's resting face. The shared base is moving to a fitted legend. `ControlButton` now caches a `PaintedLegend` (fit, font, block size) and asks each subclass for `legendBaseFont()` and `legendRoom()`. So `KeyButton` has to provide both and paint from `paintedLegend()`.

For the key, the room is the face inset by a share of the side, with a small floor so tiny keys still keep a margin. Many keys carry their number in a corner, and the caller should pass that rectangle in. I'll store it with a setter that refreshes the tooltip and repaints, because the fit may change. `legendRoom` drops the top of the face below the corner so the fit accounts for it. When painting, I'd rather keep the legend centred on the whole face when the block doesn't touch the corner, and fall back to the room below only when it would. That way short legends still look centred.

The corner and face are in unhovered coordinates, so at paint time I translate by half the growth in width and height. That keeps the text still while the face grows around it. The knob gets its own room and backing, which is a separate concern. Tests should check three things. The `legend` property wraps long text instead of showing a tail. A block that would overlap the corner is pushed below it. Hover does not shift where the legend is painted.